Running an analysis can destroy the project itself. The run writes a report, an input file and result files whose names come from the project's name. If the project file is saved under one of those names, the run can overwrite or delete it. That includes a name like study.err in the data folder, study.brv in the program folder, a differently spelled path, or a hard link. The run should refuse before changing anything and show the user a message saying it would replace that file. The data check and the engine-input writer, when used on their own, should refuse in the same way.

A run puts several files beside the data and in the program directory, all named after the project. In the study example these are study.err, study.out and study.tab in the data folder and study.brv in the program folder. A user who saves the project as study.err, or who reaches the same file through another path, gives the run a target that is also its source. The existing cases for a project elsewhere and in the program directory check which files appear and in what order. None of them checks that the project file is protected. I still need to confirm how the run compares its targets with the project path. I suspect a plain string comparison, which would miss another spelling and a hard link.

The comparison has to be by file identity, not by name. A hard link to linked.prm, which is probably one of the run's files for a project called linked.bdc, has a different name but is the same file. The program directory passed as m_program.dir() plus "./" differs as a string but is the same directory. So the guard should resolve each target and compare it with the project file as the same object on disk. An existing equivalence check that handles missing targets would do. Targets usually do not exist yet, so the check must cope with that.

The guard must run before the run touches anything. No stale output should be removed, no input should be written, and the engine should not be launched. It should show the message to the user exactly once through the UI and return it in the outcome. The message should contain "would replace" followed by the project path, so the user sees which file is at risk. CheckData and WriteEngineInput can also be called without the full run, so each needs the same guard in its own writer. A check only at the top of the run would leave those two callers open. The batch command tests for commands writing over their CSV or project source make the same point: every writer protects its own source.

Edge cases are the report, the main output, the table and the input file, each as the project name. The hard-link case must clean up both links between iterations. Each iteration rewrites linked.bdc, so the link is always taken from a fresh file.

The test should loop over those names and, for each, check several things: the outcome fails, the message names the path, exactly one question is asked and it matches the message, and the project's bytes are unchanged. It should also check that both directory listings match their earlier state and that the launcher's command line stays empty. A second test should call CheckData with a project named study.err, and WriteEngineInput with the program directory spelled differently. Both should fail with "would replace" and leave the project bytes intact. This needs the project/DataCheck.h include.